The log panel struggles with very large outputs. Setting a huge log text stalls the UI, and wrapping, rewrapping on resize and keeping the scroll position are tied to a generic text editor that does not scale. The panel should show big logs without freezing. It should still wrap long lines, keep scroll behaviour across runs, and let callers tell when a large text is still being prepared.

Today TerminalLog wraps a QPlainTextEdit. It remembers the text from the last rebuild in m_shown and juggles m_wantedScroll and m_replacing to restore the scroll position after it replaces the document. A QPlainTextEdit builds a full document and lays it out on the UI thread, so a multi-megabyte log blocks the event loop. Its wrapping and scrolling also live inside QTextDocument, which makes them hard to test directly. I will replace it with a dedicated LogTextView, a row/column monospace view with columnCount, rowCount and rowText. It can index large texts in parts and report isLayingOut. textView() will return that type, and the scroll bookkeeping flags go away.

I also need a public showText(logText) so the panel can be fed directly, with build() passing the model's text. Texts longer than kBackgroundChars (2 << 20 chars) are converted to UTF-8 off the UI thread. A rapid second update must not be overwritten by a stale result, so m_changes counts updates and a late conversion can compare against it. isPreparing() is true while converting or while the view is still laying out. Tests should cover wrapping at a fixed column count, rewrapping on width change, scroll rules, and large texts settling once isPreparing() turns false.